When a closed profile is filtered with the robust filter and the profile is so smooth that the reweighting passes detach the mean line, the filter quietly falls back to the mean line of its first pass. Reports and the results command say nothing about this. The user should be told, in the "how it was filtered" note, that the robust mean line is the first pass's and why.

Today `filterclosedsamples` hands the robust case straight to `profile::robustfilter`. Its header comment already says that on a closed profile too smooth for more passes it returns the first pass's mean line, a single Gaussian-residual weighting. That choice is sound, but nobody downstream learns of it. The note in `filterclosed` mentions the cut-off and any resampling, and `filterrecord` in the chart code does the same, so a user comparing against a standard robust filter has no idea the result deviates from the definition. I'll give `robustfilter` an optional `bool* firstpass`, which probably comes from the `detached` flag threaded through `reweight`. `filterclosedsamples` then gets an optional `std::string* note`, cleared on entry and filled only in the robust case, so the Gaussian, spline and 2RC paths report nothing. Both parameters default to null, which keeps every other caller unchanged.

Both callers append the note to `how`, after a "; " separator where `how` already holds text. `filteredprofile` needs the note passed back out of it. The band path never reaches `filterclosedsamples`, so it stays silent. For tests, I'll check that the flag is false when passes converge on a noisy profile and true on a noise-free form. I'll also add a status case with a smooth trefoil circle run through `--filter-type robust`, which should print the exact sentence.